The prize pool screen only knows about tournaments. For a single table, nothing works out its status: its seats, how many are seated, the seats still free, what was collected, or the pool. The pool is the table's receipts net of their admin and other fees, less the frequent-player deduction under the OTHER system style. Single tables also have a fixed split: 50/30/20 when more than six entries are seated, otherwise 65/35. Unlike a tournament's, the balance that the whole amounts leave should stay visible and not be pushed onto the last place. Operators need this to pay single tables correctly.

Today this header offers CalculateTournamentPool and a TournamentPool struct. ApplyPrizeSplit takes a game, a pool, percents and a step, and always settles the remainder onto the last place. The fppFees helper behind it is hard-wired to tournament_id. A single table has no rebuys, add-ons, contribution or guarantee, so reusing TournamentPool would drag in fields that mean nothing here. I'd rather add a small struct for the single table: found, name, event name, time, seats, entries, buy-in and pool. seatsAvailable (seats minus entries) and totalCollected (buy-in times entries) are derived in the struct so the screen does no arithmetic. I'll need QTime in the header for the table's time.

For the calculation, I generalise fppFees to take the journal column, so tournaments pass tournament_id and tables pass table_id. The tournament path then behaves as it does now. The net receipts sum can be null when nothing was taken; in that case the pool stays zero while the status fields are still filled from the tables row. The split is a plain function of entries with the boundary at more than six, so six entries gives 65/35 and seven gives three places.

For the remainder, I add an enum parameter to ApplyPrizeSplit that defaults to the current on-last-place behaviour. That way existing callers stay unchanged and only the single-table screen asks for the balance to be left shown. A separate single-table apply function would duplicate the refusal and write logic.

Tests should pin down the pool with and without the OTHER deduction, including the rounding up to five. They should cover zero receipts giving a zero pool with found still true, seats available and total collected, and the split amounts and remaining balance on both sides of the six-entry boundary.